AnalysisContext is one flat bag. The knobs a caller sets before a run, such as worker count, reading kind and reserved words, sit beside the records the run produces. Split it so settings and results are grouped apart, and move every caller, including this memory-measuring benchmark, to the new layout so it still builds.

The benchmark forks, builds a SilentHost and an AnalysisContext, and sets ctx.Workers to 1 before calling AnalyzeProject. Afterwards it reads ctx.SymbolList.Count() for the record count in its printf. Once the context holds a settings group and a result group, neither flat member exists, and this file stops compiling. The job here is the mechanical move: the worker count goes under ctx.Options.Workers and the symbol list under ctx.Result.SymbolList. Forcing a single worker has to stay, so peak-RSS growth keeps being measured single-threaded. The timing, the memory arithmetic and the pipe write back to the parent do not change.

The tests and fuzzers are moving the same way. Some fuzz code now reads per-run fields such as ProjectDir and ProcedureTotal from a separate run object, which probably lives in AnalysisSteps.h. This file only touches Workers and SymbolList, so it needs no new include. No new test is needed. The benchmark building and printing the same record count as before is the check.